Our MQTT relay publishes with QoS 1, so after a reconnection a subscriber can get the same header, record or comment twice, and it has no dependable way to tell a repeat from a new message. It also cannot tell where one job ends and the next begins. The firmware and FPGA versions never reach it either. Each message should carry which job it belongs to and its place in the stream, and each header should also carry the firmware and FPGA versions. The texts subscribers already parse must stay unchanged. Brokers that only speak MQTT 3.1.1 must keep working.

Right now the publisher fixes the connection to MQTT_PROTOCOL_V311 and sends everything through mosquitto_publish with only topic, payload, QoS and retain. The queue already gives every header, record and comment a sequence number (nextSeq_, Note::seq, Work::seq), but none of it leaves the process. After a reconnection the worker republishes the last header as retained and resends whatever went back to the front of the queue. A subscriber that stores data sees repeats and cannot drop them. There is also no notion of a job that survives the worker: a header is just a header.

I don't want to put a job id or sequence into the payloads. Every existing parser reads those texts, and they must stay byte-for-byte the same. MQTT 5 user properties fit well: a 3.1.1 subscriber never sees them, and a 5 subscriber can read "job" and "seq" (plus "firmware" and "fpga" on headers, since the header text does not hold them). So I switch the client to MQTT_PROTOCOL_V5 and publish through mosquitto_publish_v5 with a property list built per message and freed right after. I also set MOSQ_OPT_SEND_MAXIMUM to kWindow so the v5 flow control matches the in-flight limit we already set.

The job mark is the moment the job began, in microseconds since 1970. It is made at the first header after RelayNewJob, or at the very first header. To keep two jobs from ever sharing a mark when the clock steps back, I take the maximum of now and the last mark plus one. RelayNewJob is a new virtual on the relay interface with an empty default. The document calls it only when a source is opened afresh, not when the same source reconnects, so a reconnection keeps its job. The job lives in the publisher, not the worker, and is copied into startJob_ at Start, so it outlives a worker restart. Each header note carries its job. When a queued header is only replaced, the replacement takes the current job as well. In the worker, the job of the header in effect stamps every record and comment after it. The header republished after a reconnection keeps its own seq and firmware data, so a subscriber sees it as the same message.

Brokers that don't speak MQTT 5 must still get the texts. If the CONNACK code is MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, or 1 (the 3.1.1 "unacceptable protocol version" as libmosquitto passes it on), I clear the client's v5 flag, switch the option to V311, disconnect, and retry at once without reporting a refusal. With v5 false, the property builder returns nothing, so the same publish path works. The flag belongs to the Client, so a new Start tries MQTT 5 again.

Refusal reporting has to follow the protocol. Under v5, bad credentials arrive as MQTT_RC_BAD_USERNAME_OR_PASSWORD or MQTT_RC_NOT_AUTHORIZED rather than 4 or 5, so those must give the same user-name-or-password message. Other v5 codes need mosquitto_reason_string, because mosquitto_connack_string only knows the 3.1.1 codes. That needs mqtt_protocol.h.

A test should pin down several things. Headers, records and comments carry the expected job and seq properties, and only headers carry firmware and fpga, each only when non-empty. The job changes only after RelayNewJob and stays the same across a worker restart. Two jobs made with the clock stepped back still get distinct, increasing marks. A message resent after a reconnection carries the same seq as before. Against a 3.1.1-only broker, the client falls back and publishes the unchanged texts without properties. Finally, a credential refusal under v5 gives the user-name message.